A fuzzer turned up an Excel workbook whose OLE2 root directory entry has the workbook stream as its sibling instead of as its child. When we hand that file to libgsf, libgsf treats the sibling as a second root, loses track of it and leaks memory. We already check the container before libgsf opens it. That check should also refuse this file, and any other file whose directory tree is malformed, with the usual "not a readable workbook" message. This applies to listing tables, importing, and exporting onto the file, and an export must leave the file untouched.

Our container check already reads the header, walks the FAT chains and collects every directory entry. It then requires entry 0 to be of type root and refuses any stream whose size claims more than the file holds. It never looks at the left, right and child links of an entry. Anything the tree structure says goes to libgsf unchecked. That is how the fuzzer's file gets through: the root's right link points at the workbook, libgsf reads that as a further root and loses it.

The direct fix is to read the three links into each entry and refuse a root that has a left or right sibling. I don't want to stop at that one case, though. A link can also point past the end of the directory, back at entry 0, at an entry already reached, or at an empty slot. A stream can claim children. A stated name length can exceed the 64-byte field, which `entryAt` currently clamps silently with `qBound`. Any of these could cause the same kind of trouble in libgsf. So I'll walk the tree from the root's child with an explicit stack and a `reached` vector. The stack keeps recursion depth out of the attacker's hands, and the vector catches cycles and shared nodes.

Each entry reached must be a storage or a stream and must state an even name length between 2 and 64 bytes. A stream must have no child. I'll store the raw name length in the entry and keep the clamped value only for copying the name. The walk can also record which entries are streams as it goes. I'll run it after the root checks and before the existing size check, so the more basic fault is the one reported.

All of these messages feed the existing refusal path, which presumably adds the "not a readable workbook: " prefix. The new cases therefore only need to count as a refusal, not as a particular wording. I still need to confirm that `listTables`, `importTable` and `exportView` all go through this check before libgsf runs.

For tests, I'll extend the table of hand-damaged copies of meters.xls. First I need constants for the name-length, left, right and child fields of a directory entry, at 0x40, 0x44, 0x48 and 0x4C. The new cases are:
- a right sibling on the root;
- a left link on entry 1 set to 4000;
- entry 1's right link pointing back at itself;
- a left link to entry 2, which is probably an empty slot in this small file;
- entry 1, the workbook stream, given a child;
- a name length of 66 bytes.

Each one should be refused by the existing `expectRefused` driver.

Separately, I'll take the fuzzer's actual file from the fuzz corpus, as damaged-root-siblings.xls, and add a dedicated test for it. The test copies the file into place and checks three things. `listTables` must fail with an error that starts with the readable-workbook prefix. `importTable` must fail with that same error. `exportView` into a new sheet must fail and leave the file's bytes exactly as they were. That last check pins down that the export refuses before anything writes to the file, and it guards against a regression in the real leak case, not just the synthetic ones.